The PNG icons that the package installs are rendered at build time from the SVG drawing, and a test already checks each of them. The window's own icon is painted separately in code, and nothing checks it. If someone edits the SVG, or the painting code, the two can drift apart: a shape moves or scales, and the window shows a different icon from the one in the launcher. I want the window icon pinned to the same drawing at the common small sizes, so that any such mismatch fails the build.

The test file today checks only the rendered PNGs. For each installed size it loads the file from the icon root and checks that the image is as large as its folder says and is the drawing rather than a blank or a colour-swapped image. One of the checks is that the corner pixel is fully transparent. It runs under QTEST_APPLESS_MAIN, because loading PNGs needs no application. The window icon comes from planewall::appIcon() in app_icon.h and is painted with QPainter, so no test covers it.

I'll add a data-driven test at 16, 24, 32, 48 and 64 px. Each row loads the matching PNG and asks appIcon() for a pixmap of that size, then converts both images to ARGB32 so their formats match. The first check is that the sizes are equal. The pixmap path needs a GUI application, so the test main has to become QTEST_MAIN.

An exact pixel match would fail for no real reason. Qt Svg and my QPainter code antialias edges a little differently, so pixels along edges do not all agree byte for byte. I'll sum the absolute differences of red, green, blue and alpha over every pixel and divide by four times the pixel count. A shape that is in the right place gives a small mean error. A shape that is moved or scaled differs along its whole edge and gives a clearly larger one. Per-pixel tolerances or perceptual metrics are possible, but this one number is simple and separates the two cases.

The threshold has to sit between those two groups. Today's icons measure about 0.19 to 0.30. Moving one end of the arch by one unit of the grid gives 0.36 to 0.57, so I'll fail at 0.45 and put the measured figures in a comment. The failure message will print the mean, so a future failure shows how far off the icon is. The smallest sizes matter most, because the grid is coarsest there and antialiasing has the largest share of the error. The test only holds if appIcon() actually renders at the requested size and not just at some size it has stored.